Three places open a file that must be the user's own: the pending-list lock, the hand-over list, and stored blobs. Each does it by hand: it opens without following a link or blocking, turns a link refusal into "permission denied", checks the file's status, and closes the handle itself. The copies already differ slightly in which error they report and whether they give a reason. I want one shared way to open such a file that reports the errno and, when it refuses, a reason. `read_file` should also lose its unused no-follow switch so the plain file-reading entry points stay small.

Today the file-utility code keeps the real reader, `read_opened`, in an anonymous namespace. `read_fd` is a one-line public wrapper around it, and `read_file` takes a `no_follow` flag that adds O_NOFOLLOW. Elsewhere the same opening sequence appears three times. `lock_list` calls `::open` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, turns ELOOP into EACCES, then fstats and checks `foreign_file_reason`, but it drops the reason and answers EACCES even when fstat itself fails. `open_list` does much the same and keeps a reason string for the link case. `read_blob` uses `openat` and reports the refusal through `refused(path, ...)`. Two of them also have their own close-on-destroy holder: `ListLock` and `OpenedList` manage raw ints.

I'll add one function, `open_own_file(dir, name, flags, owner)`. It calls `openat`, so AT_FDCWD covers the path-based callers and a folder descriptor covers blobs. It always ORs in O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and passes PRIVATE_FILE_MODE for O_CREAT. On success it returns an `OwnFile` holding an `Fd` and the `stat`. On failure it returns an `OwnFileError` with the errno and a `refused` string. That string is empty for a plain failed system call. For ELOOP it is EACCES with "a link, not a file of its own", and when `foreign_file_reason` objects it is EACCES with that reason. Keeping the errno and the reason separate lets each caller shape its own error: the lock only needs the code, the list wants the code and the text, and blobs need to tell a refusal apart from an Io failure. I choose this over adding an "own file" mode to `read_file`, because the lock opens for writing and may create the file, and nothing there reads it.

Because blobs then read from a descriptor they already hold, `read_fd` becomes the real body and `read_opened` goes away. `read_through` calls `read_fd` directly. `holds_nul` stays private. With the link refusal moved into the new function, the `no_follow` parameter of `read_file` and its header comment can go. Before that I still need to grep for callers that pass a third argument, and move any I find to `open_own_file`.

There are some behaviour points to check. In `lock_list`, a failed fstat will now report its real errno instead of EACCES, which I think is more honest. The lock keeps the flags it had: O_RDWR, plus O_CREAT when `create` is set. Moving `Fd` into `ListLock` means I must read the raw descriptor for `flock` before the move. `ListLock` can then rely on `Fd` for closing and for being move-only instead of spelling that out. `OpenedList` disappears. For blobs, the Io error is now built from the stored code in the generic category rather than from `last_error()`, so I should confirm the two agree.

Tests should cover the outcomes of `open_own_file`. A symlink as the last step gives EACCES with the link reason. A hard-linked file and a file that is not regular are each refused with `foreign_file_reason`'s text. A FIFO does not hang. A missing file gives ENOENT with an empty `refused`. A file made with O_CREAT gets mode 0600. `read_file` and `read_fd` should still give FileTooLarge beyond the limit and still refuse a path holding a NUL byte.